On a display whose scale factor is above 1, every window is laid out in screen pixels rounded up to whole toolkit units. The progress window therefore shrinks and looks different from one scale to the next. There is also no way to ask for a layout that looks alike at every scale.

With large text, a text label whose line is taller than its box cuts the text off. An image control that ends up a pixel larger than its picture shows a strip of theme background.

Windows should be able to choose toolkit units for their geometry. Labels should not clip their text, and image padding should be black.

Today the control code converts every geometry value with SizeToUnits or ToUnits. Those helpers assume screen pixels, so a window cannot describe itself in toolkit units. The progress window suffers most: at scale 2 its 270 by 60 area comes out at about half that many toolkit units. I am adding a units choice to WindowSettings and storing it on WindowRecord. PositionInToolkitUnits and SizeInToolkitUnits then pass toolkit values straight through, and PutControl uses them. CreateProgressBar must also stop calling SizeToUnits for FillHeight, otherwise the bar's fill height disagrees with its box when the window is in toolkit units. It should take record->units like everything else. The window creation code, and the progress window itself asking for kToolkit, change to match.

Labels are a separate problem. The label is ellipsized and vertically centred, but when the preferred height of its line exceeds the requested height, the line is clipped. I don't want to grow the box downward, because that runs over whatever sits below it. So GrowUpwardToFit runs after PutControl. It reads the preferred height, the size request and the child's x and y in the fixed. If the label needs more room, it keeps the bottom edge, moves the top up, and clamps the top at 0 so the box never leaves the client area. Near the top the label may therefore still be shorter than it needs. The public comment on CreateTextLabel should describe this.

DrawImage paints the surface at device scale. When a size in screen pixels rounds up to whole toolkit units, the control can be one pixel larger than the picture. I paint black first so that extra row or column is black rather than theme background.

Tests should pin down three things. Toolkit-unit windows should have the same geometry at scale 1 and 2. A label that needs to grow should keep its bottom edge. That growth should clamp at the client area's top.